Texture replacement PNGs whose tRNS chunk marks more than one palette index as transparent currently get no clear refusal naming the file. This usually means the colour map was reordered in an editor. The importer should refuse such a file with one line that names the file, says which index is wrongly transparent, and hints at the likely cause.

The refusal test already checks that each rejected replacement PNG gives one line starting with the file path, such as the palette-count and name-pattern messages. Nothing yet covers a tRNS chunk that makes an index other than 0 transparent. Only index 0 is meant to be transparent, and a second transparent entry is the typical sign that an editor reshuffled the palette. I want that case refused with the message "transparent index 1: only index 0 is, has the colour map been reordered?". The check itself belongs in the importer and still needs writing there. It should probably report the first nonzero alpha-0 index past 0.

For the test I would rather not build a fresh PNG through handMadePng. I can take the known-good bytes, find "tRNS" with std::search, raise the one-byte length to 2, and insert a second 0 alpha. Then I recompute the CRC over the type plus the 2 data bytes and write it big-endian. That way the only fault in the file is the tRNS chunk. This needs <algorithm> included. The test pins the exact message text and the file prefix "d/entry3-palette0.png".